`quorvane batch` cannot texture its variants, so anyone who wants a set of textured rocks has to run `quorvane rock --texture` once per seed by hand. Batch should accept the same texture options as `rock`. In colour mode each variant's GLB should carry the same embedded texture `rock` would produce. In height mode a height map should sit beside each mesh. A resumed batch has to notice a damaged or missing height map and remake that variant only. Records of untextured batches must stay valid, and bad combinations should be refused before any work starts.

Today the batch command builds each variant with PrepareRockScene, assigns the varied parameters, calls BuildMesh, and writes the mesh with WriteMesh using only the job's frame. FinishedRecord then hashes the mesh, and MakeVariant writes the record beside it. It has no texture options at all. The `rock` command already has the texture path through RockTextureOptions, CheckRockTextureOptions and BakeRockTexture, so batch should reuse those pieces rather than grow its own. I add a RockTextureOptions to BatchOptions and a RockTextureJob to BatchJob, register them with AddRockTextureOptions, and validate them in CheckOptions against the name pattern. Validation there refuses a colour texture with an OBJ `--name` before anything is written. I'd rather do that than check per variant mid-run.

In MakeVariant I bake after BuildMesh, using the scene's document and generator, the mesh, and the job's projection and bake settings. Two outcomes follow. When the texture is embedded, I point writeOptions.baseColorTexture at the baked image. When a height map is wanted, I write it with WritePng to HeightMapPathBeside(meshPath). The height map goes first and the record last, so the record vouches for both files. The leftover-temporaries sweep also has to cover the height map path. Shader settings are checked once in RunBatch after modules load, the same way `rock` presumably does. I still need to confirm the order of operations there matches.

The resume logic is where it gets subtle. VerifiedRecord currently only checks the mesh bytes and hash. So FinishedRecord takes an optional heightMapPath and stores a "height_map" object with the file name, bytes and fnv1a64. VerifiedRecord checks that object when it is present. The name stored is only the filename, and verification resolves it against the mesh's parent directory. A record naming "..", "", an absolute path or anything containing a slash is rejected rather than followed, so the check can only ever look beside the mesh. Defaulting the parameter to empty keeps other callers of FinishedRecord unchanged.

The request JSON decides whether an existing record still matches the plan. Adding a texture key unconditionally would make every earlier untextured batch look stale and redo its work. So the texture block, with mode, size, projection and sets, goes into the request only when texturing is enabled. Changing any texture setting then correctly invalidates old textured variants.

The progress line gains ", textured" for embedded textures and ", height map <path>" for height maps. That way a user can see what each variant produced.

Tests should pin down several things. A colour batch variant is byte-identical to the GLB that `rock --texture` makes for the same seed. A height-mode batch's height map matches `rock`'s, and its record names the file. Corrupting one height map and resuming remakes only that variant and restores identical bytes. A colour texture with an OBJ name exits with code 2 and writes nothing. At the record level, a tampered or missing height map, or a record pointing elsewhere, fails verification.